A sprite handle accepts any int as a direction, and the frame shown should be the one of the closest direction that has frames, taken modulo 8. At the ends of the int range this breaks: for values such as INT_MAX or INT_MIN, the search for the nearest filled direction overflows, which is undefined behaviour. Every int should pick a well-defined frame, and tests should pin that down through the public sprite handle.

Today getDirectionClosestExisting checks the slot of reduce(direction) and returns the direction unchanged if that slot has frames. Otherwise it probes the neighbours by computing reduce(direction + sign * step), alternating +step and -step up to DIRECTION_COUNT / 2. The addition happens on the raw int, so INT_MAX + 1 or INT_MIN - 1 overflow before reduce gets a chance to bring the value into range. The fix is to reduce once, keep that value, and probe reduce(reduced + sign * step). Because reduced is a small slot index, the sum can never overflow. Guarding only the extreme values, or widening to a larger integer type, would also work, but reducing first is simpler and keeps the probe order the same. The early return still hands back the original, unreduced direction, and I leave that behaviour alone.

The tests need slots whose probing crosses the wrap-around. INT_MAX lands in slot 7 and INT_MIN in slot 0, judging by the -1 → slot 7 case; that assumes reduce returns a non-negative slot for negative input, which I should confirm. With frames only in DOWN and UP, INT_MAX should show DOWN and INT_MIN should show UP. I also cover INT_MAX - 4, INT_MIN + 6 and -3. Through SpritePtr I check that frame 1 of the expected direction is current after one update. The animation-level test also checks the raw returned value, including the cases where a direction is returned as itself.